A cell's alignment is fixed when the cell is created. If the number of fixed rows or columns changes later, existing cells keep the old look: a cell that turns into a header stays aligned like an ordinary cell, and the reverse. Each cell should show the grid's current default for its role, unless its owner has set an alignment for it.

Today CGridCell::format starts as AlignLeft | AlignVCenter. The comment says a new cell takes the grid's default for ordinary or fixed cells, so the alignment is copied in when the cell is made (probably in makeCell). After that it is an ordinary stored value. The grid has no way to tell an alignment the owner chose from one it copied in, so it cannot refresh the copies when the fixed counts change. I could walk every cell and rewrite its alignment on each count change, but that would overwrite alignments the owner set on purpose. Instead I make an empty format mean "use the grid's default for this cell's current role", and the grid resolves it each time it needs it. That choice is why the default becomes {}.

The places that read format, such as painting and the title tip, then need a look so they resolve an empty value against the fixed or ordinary default. makeCell probably stops copying the default in. The comment also now says the focused, selected and fixed bits come from the grid and are not stored in the cell. Any code that still sets those bits in state should be checked. One edge case: an owner can no longer ask for a truly empty alignment, but Qt's empty alignment drew at the top left rather than like the default anyway. A test should pin down two things. First, a cell with no alignment set that becomes fixed after setting the fixed row count is drawn with the fixed default. Second, an alignment the owner set explicitly survives that change.